Reading an archive today gives each member's name, size and times, but not its Unix permission bits or whether it is a symbolic link. Archives split into several pieces cannot be read at all. Extraction needs both to restore members faithfully, permissions and links included.

The header declares ArchiveMember with a name, a directory flag, an mtime and a header-CRC flag. Its readers take either a single fd with a known file size or bytes held in memory. The reader parses extension 0x54 and the level-0 'U' area, but only for the mtime, so mode bits are dropped. I will add hasUnixMode and unixMode to the member. They are filled from extension 0x50 or from the mode field in the level-0 Unix area. I will also add symlink plus linkTarget for members whose mode type is 0120000, with "/" as the separator in the target.

For split archives I add a third readArchive overload over an ArchiveSource. I forward-declare that class instead of including its header, so users of this header do not pull it in. Keeping the fd and byte-vector overloads leaves existing callers working. List and extract will probably move onto the source-based overload. Tests should check the mode from 0x50 and from the level-0 area, split reading, and symlink targets.